The benchmark source that measures timer and experiment-window event rates puts its opening braces for functions, structs and main on the same line as the signature. That breaks from the brace style used elsewhere in the project and creates noise whenever a formatter runs over the file. It should match the house style, with no change in behaviour.

This file holds small helpers in an anonymous namespace: spin, which runs a QEventLoop until a precise single-shot timer quits it; cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID; a Rate struct with perSecond and cpuPerEvent; and the measurement functions bareTimer and experimentWindow. Then comes a main that falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Every one of these definitions opens its brace at the end of the signature line. That is probably the only thing that differs from the project's formatter configuration, which likely puts function and class braces on their own line while control statements keep attached or omitted braces, as the bare if statements here already do.

The fix is formatting only: move each function and struct opening brace onto its own line and leave the bodies, the namespace line and the if statements as they are. Reformatting the whole file with a different style would also rewrap bodies and obscure the point. There is no logic change, so no new test is needed. The existing benchmark should build and print the same kind of output, and running the project formatter afterwards should leave the file unchanged. Other files with the same habit may need the same treatment.